The tests drive the main window through a fixture member named `main`, which reads like the program's entry point rather than a window. Every test that presses buttons, including the pasted-bar-code PDF check, should use a clearer name. Test behaviour must stay exactly the same.

Right now the pasted-bar-code test loops over `PasteCases`. For each case it calls `main.Select(ControlId::Radio39)` and clicks the case's choices on `main`. It then makes the code, clicks Copy, and writes the RTF. At the end of each case it unticks `OptionalChecksum` if `main.Checked` reports it as ticked. The name `main` makes these lines harder to read, and the same object appears in the sample-printing and copy tests. So I am renaming the fixture member once and carrying the new name through every test. A local alias in each test would leave the confusing name in the fixture. In this file the change is purely mechanical, and the order of select, clicks, make, copy and checksum reset must stay as it is.

I am doing this alongside merging the symbology radio lists. The model's table of buttons and symbologies and the dialog's radio-group array currently duplicate each other. After the merge, the radio group is built from the one table, with UPC as the fallback when nothing is checked. I still need to confirm that this grouping keeps `RadioUPC`. The existing tests pin down the behaviour: Code 39 paste round-trips, print and copy refusals, and SSCC faces should all pass unchanged.